Several tests repeat work that other tests already do, which makes the suite slower and harder to read. The damaged-file send test launches the whole window again for each answer, once for Cancel and once for Send Anyway, even though the send-and-cancel test already has a window with a folder listed. The sample-update test over JACK matches a checksum on every line the monitor prints, although the received bytes are already compared whole. I want each behaviour checked once, with no loss of coverage and fewer launches.

Right now the window tests split one session across two tests. `SendTakesTheWindowWithAFreshSheetEachTimeAndCancelGivesItBack` launches with a file of two SysEx messages, accepts the first alert, checks the modal sheet and cancels. `DamagedFilesAreSentOnlyWhenThePersonSaysSoAndAnyNameIsShownAsItIs` then loops over Cancel and Send Anyway. On each pass it writes `<i>x.mid`, copies `cut-in-event.mid` to `caf\xE9.mid`, and launches from scratch with a single-SysEx `A.mid`. At the end of each pass it calls `applicationWillTerminate()` and resets the controller. That is two full launches and teardowns, on top of the first test's own launch, just to reach a table with three rows. Launching is probably the expensive part.

I'll fold the damaged-file part into the first test, after its Cancel. The window is already idle there, with a destination chosen. I can write the two files into the same folder and call `controller->scanDirectory(pathOf(files.path()))`. That gives the same three rows, `<i>x.mid|A.mid|caf\xE9.mid`, without launching again. The one launch stays, because the sheet and send-lock checks need it.

Folding the tests changes some counts. `A.mid` now holds the first test's two SysEx messages instead of one, so a Send Anyway sends 4 messages, not 3. The first test's Cancel leaves `midi->sends` at 3, so I reset it to zero at the start of each pass. The alerts list now also carries the first launch's alert. So the expectation becomes two entries, one containing `|A.mid|` and one containing `|caf\xE9.mid|`.

The check that every `QLabel` on the sheet uses `Qt::PlainText` ran on every pass. The sheet is the same object on both passes, so I'll check it once after the loop. The damaged question's objectName and its default Cancel button are still checked in the `whenUp` handler on each pass. I'll rename the test and merge the two comments so the name and comment cover both behaviours.

In `TheSampleUpdateArrivesWholeInOrder` the test builds a string of the form "crc32 %08X" for every event with `midi::crc32`. It checks the received bytes against the concatenation of all events. Then it checks that each monitor line contains its checksum. The byte comparison already proves content and order. What the per-line checksums add beyond that is that each message arrived as its own line, and the number of lines pins that down. A split would give more lines and a join fewer. So I'll keep `all` and a message count, compare `jack->received(messages)` with `all`, and expect `jack->lines().size()` to equal `messages`. The test then no longer depends on the monitor's checksum format. The explanation goes in a comment next to the count.

Alongside this, the other test files are being tidied the same way. The Jack and ALSA tests have their own copies of a `sysex` helper; these will use a shared `testsupport::sysex` from `support/Bytes.h`. The JACK largest-message test joins the sync-mode test so that both share one receiver. The merged test has to make sure the received count includes the extra large message, and that only the first `Runs * Messages` are compared against `sysex(64, i)`. To finish, I need to run the merged window test under both passes. I'll confirm that the first scan's alert really names `A.mid`, and that the rescan adds no alert of its own beyond the `caf\xE9.mid` one.